A parameter read from an API_AddParType record whose name fills the whole 32-byte field with no terminator does not get a well-formed name. It is cut at a fixed byte count, so a UTF-8 character that straddles the field's end can leave half a character behind. A stray, invalid byte at the end may not survive either. The name should end on a character boundary when a character is cut, keep stray bytes as they are, and read back identically after being written.

Today the constructor that takes an API_AddParType hands names.share the result of strnlen over the field, bounded at one less than its size. With no terminator, that is simply the first 31 bytes. When a two-byte character such as é begins at byte 30, its lead byte is kept and its continuation byte is lost, so the name holds a broken character. NameTable::share then builds the shared String from the text and a length. I suspect that construction decodes the bytes rather than copying them, so a stray byte at the end may not come back out unchanged.

I am adding a small helper, nameLength. If a terminator falls within the first 31 bytes, it returns that length as before. Otherwise it walks whole characters with CHGetByteSizeOfChar in CC_UTF8 and stops before any character that would pass byte 31, or when the size reported is not positive. A lead byte whose character is cut by the field's end is dropped. A byte that does not start a longer character is kept like any other. Inside share I build the String from key.c_str() instead of text plus length, so every byte of the key is carried, a trailing stray one included. The key is still the name as terminated where its field ended.

The test should fix exact byte counts rather than an upper bound. Cases: all 'n' gives 31, "é" at the end gives 30, "én" gives 31, and runs of 0xd8 bytes give 31. Each name must also equal itself after getParameterData writes it and it is read again. Other readers of record names probably deserve the same check.